The TLS tests only cover faults in a single leaf certificate: expired, wrong host, self-signed, client-only. Nothing shows what happens when the certificate chain itself is bad. Cases include a non-CA intermediate, an intermediate without certificate signing, a missing digitalSignature usage, a chain that is too long, weak RSA keys, and a trust store crowded with certificates that share the CA's name. We need certificates for these cases so each fault can be tested and its error number pinned down.

Right now the test certificate helper makes a fixed set of leaf certificates listed by Names(), each signed straight by the test CA but selfsigned, which is signed by its own key. It also writes a trust bundle that appends that CA to the system's bundle. That set cannot express intermediates, key usages, chain length or key strength.

I'll add ChainNames(). Each NAME.crt holds what a server sends, its intermediates after it, valid for localhost and 127.0.0.1 and leading to the CA. The names are rsa2048, nodigsig, notca, nocertsign, longest and toolong. longest is exactly kMaxServerChain certificates and toolong is one more, so the bound is pinned from both sides. I'll also add WeakNames() for rsa1024 and weakca. nginx refuses to serve such keys at OpenSSL's security level, so those have to go through a TlsRelay rather than nginx. NginxTlsServer's comment needs updating to say it serves ChainNames() too.

Separately, CrowdedBundle() holds kCrowd certificates sharing the CA's subject: kCrowd − 1 with keys of their own, then the real CA last. It checks that namesakes never hide the root. It is built on first use so other tests don't pay for it.

Tests should expect rsa2048 and longest to succeed. nodigsig, notca, nocertsign, toolong and both weak names should give ERROR_INTERNET_SEC_INVALID_CERT. An expired leaf under the crowded bundle should still give the date error.